The horizontal start of the text inside a draw item is worked out separately in many places: caret stops, hit testing, painting, selection, word marks and printing. Each assumes the text begins exactly one justification extra past the item's left edge. These should share one definition so caret and drawing always agree.

Right now AddPlainStops and AddBiDiStops both build their caret stops from a base of d.Left + d.JustifyExtra. TextOffsetAtX, the screen painting and word-mark code use the same sum. So the offset of the text inside the item is tied to the width of the justification extra. That holds only while the extra always sits before the text. If that ever stops being true, the caret stops and the painted glyphs drift apart, and nothing forces these sites to change together.

I will give the draw item its own text offset. The line breaker's JustifyLine will set it to the same share it gives JustifyExtra, and every site except printing, which reads the field directly, will read it through one accessor. In this file both stop builders then take their base from that accessor, and the rest of the extent math stays as it is. Painting and printing still pass JustifyExtra to DrawStyleText, but their x becomes the text start minus the extra. Selection drops its own JustifyExtra term in the same way. For today's justified lines the results should be the same. A test should check that on a justified line with spaces, and on a BiDi line, every caret stop and TextOffsetAtX result matches where the text is painted, the first word included.